At start-up ferrand prunes old files from its log directory. When no log path is given, that directory is the working directory, which is often the user's project. Today the clean-up takes any file whose name begins with "ferrand" and ends with "log". That includes a user's "ferrand.log", "ferrand-notes.changelog" or "ferrand_catalog", and it deletes them once they are old enough or make up part of the surplus. Only files that ferrand's own logger names should ever be removed. Every other file should stay, however old it is, and should not count towards the kept-file limit.

Right now `IsCandidate` accepts any non-directory entry for which `StartsWith(entry.name, prefix)` and `EndsWith(entry.name, extension)` both hold. The extension is passed as "log" with no dot, so "ferrandlog", "ferrand-notes.changelog" and "ferrand_catalog" all match. So does a plain "ferrand.log" a user might keep. The existing test `OnlyFilesWithThePrefixAndEndingAreCandidates` even expects "ferrand.log" and "ferrandlog" to be deleted. Its other fixtures name logs loosely, like "ferrand_a.log" and "ferrand_old.log", which only works because the match is this loose. In a dedicated log directory that hardly matters. In the working directory it deletes the user's files.

The fix is to accept only the exact shape the logger produces: the prefix, an underscore, fourteen digits of date and time, an underscore, a number of one or more digits, then a dot and the extension. I considered tightening only the ends to "prefix_" and ".extension". It is simpler, but "ferrand_catalog.log" would still pass, and a user can easily have a file like that. A regex would work too, but a short hand-written check next to `StartsWith`/`EndsWith` is enough and keeps matching cheap for large directories. Everything else stays as it is: the age cut, the ordering by birth time, and the rule that a directory is never a candidate.

The edge cases I want pinned down are these. Thirteen or fifteen digits in the stamp are rejected, as is a non-digit among the fourteen. An empty number or a number followed by a letter is rejected. A name with no number at all, like "ferrand_20240101120000.log", is rejected. So is a trailing ".txt" after ".log", ".changelog" instead of ".log", and "log" without the dot. A capitalised "Ferrand_", another prefix, and a crash report ending in ".dmp" must not match. Multi-digit numbers must still match. A directory named exactly like a log still stays. A symlink with a log name stays a candidate, and only the link is removed, never its target.

A non-candidate must also count for nothing against maxCount. I will assert that by running the mixed list with a maxCount of 1 and expecting only the same candidates back. If rejected names were counted towards the kept files, the real logs would not be trimmed as expected.

Most of the work is in the tests, since every fixture using loose names would silently stop exercising anything. I will add small helpers for a log's name by number, a `DirEntry` for it, and its path under "logs/". The age, ordering, surplus, huge-limit and direct-call tests then use those. The real-directory fixture gets user-like files such as "ferrand-notes.changelog" and "ferrand_catalog". I will keep separate candidate and non-candidate lists so that the delete test can compare the remaining others against the expected set directly, instead of re-deriving candidacy from name length.

The live-logger test creates its logger from "ferrand_20240101120000.log". It should assert that `CurrentFileName()` is the numbered name with "_1", so that the test is tied to the logger's real naming rule. The header comment describing the pruning should say what counts as a log file. An end-to-end test, which probably lives with the log-directory tests, should run ferrand in a project directory with old user files and 500 logs from an earlier run. It should then check that the user files are untouched and that exactly one old log gave way to the new one.